The rule for what kind of item a catalog node is (use its entry type, or fall back to the inode mode when the type is unknown) is written out in several places across the restore code. I want it defined once and used everywhere, so the copies cannot drift apart.

The expression that picks node.type, or EntryTypeOfMode(node.mode) when the type equals kTypeUnknown, appears twice in this file: in the switch in SpecialKind and in AddSpecial. The saver has its own file-local copy, KindOf, which it uses to count files for progress and to dispatch in SaveItem. If one copy changes and the others don't, the scripts and the saver could disagree about whether a node is a device, a FIFO or a file.

I'll define one public function, ItemType, in this file and declare it in the header next to SpecialKind. Then I'll delete KindOf and point its callers at ItemType. I'm choosing the shared header over widening KindOf's reach because the saver already depends on this module. Behaviour stays the same, including the fallback when the type is unknown. A test should check that a node with an unknown type but a device or FIFO mode still gives the right type code and SpecialKind text. It should also check that an explicit type takes precedence over the mode. While I'm in the header I'll fix the stale SpecialKind comment that mentions "1,3".